Loading a group whose records arrive but cannot then be put in order for lack of memory lets a std::bad_alloc escape `LoadFromFile`. That leaves the object half indexed, with the group already marked as read. Such a load should instead end as an ordinary failed read with the reason "not enough memory". The object should be left empty, and nothing should later be saved over the group's file.

Today `LoadFromFile` calls `Clear()` and then `readGroupFile`. When the status is unreadable, it records the group in `unreadGroup_`, resets `modified_` and returns a failure. Otherwise it clears `unreadGroup_` and only then reserves `order_` and `keys_`, fills the per-record data and calls `sortEntries()`. Any of those steps can throw `bad_alloc`. At that point `unreadGroup_` is already cleared and `records_`, `order_`, `keys_` and `sortKeys_` are out of step. The exception also leaves the function entirely, although callers expect a `FileResult`.

The other file now turns `bad_alloc` during reading into an unreadable status with `notEnoughMemory()`. I want the same outcome here for the indexing step. I'll move the indexing and the sort into `indexLoadedRecords()` so that one try block covers all of it, and run it only when the read was not unreadable. On `bad_alloc` I'll clear all four containers, not just `records_`, so no partial index remains. Then I'll replace the status with `{Unreadable, notEnoughMemory()}` and let the existing unreadable branch run. That branch sets `unreadGroup_` and builds the message from `groupFilePath` plus the reason. The state then matches a file that could not be read, which is what should keep a later save from writing over the group; I should check how `SaveToFile` uses `unreadGroup_`. `modified_ = false` moves ahead of the branch so both paths share it. A test should check that a load which runs out of memory returns a failure with that reason, leaves `List()` empty, and does not overwrite the file on save.